Today the reader window handles a completed cycle and a failed one in the same callback, branching on a flag inside the outcome. It also keeps a copy of the last outcome and its own settings-writing helper. The wanted behaviour: success and failure reach the window as separate, plain signals. The way the three reader choices are saved should be shared with the tests, so both store them the same way.

At present RefreshCycle::refresh returns an optional CycleOutcome. runRefreshCycle keeps that result in m_lastOutcome, and lastOutcome() exposes it. applyOutcome tests outcome.completed: on failure it stops m_refreshTimer and returns early, otherwise it fills the toolbar's groups and calls the private storeChoices. The test host copies the same branching, and it writes the three settings one by one instead of in the single replacement the window does. I am splitting the callback into cycleCompleted and cycleFailed and having refresh return only whether it ran or was skipped. Then the completed flag no longer drives the window, and the window has no reason to keep m_lastOutcome. The test host records the last outcome itself.

The saving moves to a shared storeChoices(settings, choices) in feed/StoredChoices, so the window and the test host write group, font size and style the same way. The private member and its declaration go away. The file-digest skip in the cycle probably ends in endUnchanged without either callback, so I still need to check which callback, if any, fires when the feed is unchanged. Tests should check that a run reports Ran, that the completed outcome reaches the host, and that a failure stops the timer.